The worked example readings for Shift-JIS, EUC and the general reading are typed out twice: once in the tests of the candidate functions and again in the tool-window tests. The bytes, the expected candidates and the highlight length are the same in both places. If one copy is corrected or extended and the other is not, the two suites quietly check different things, and it becomes unclear which copy matches the documented examples. I want each example table to exist in one place that both suites read. Each suite should keep its own extra cases.

Today the tool-window tests each build a local table of rows. SjisOffersTheExampleReadings declares a Row struct with the input bytes, a std::initializer_list of candidate strings and an Offset highlight, and lists ten readings. EucOffersTheExampleReadings does the same for nine EUC readings, where a trailing byte stands for the "..." of the examples. GeneralOffersTheWorkedTable keeps a Column struct with fourteen candidate fields per column. Each loop calls OfferAt with the hex bytes, compares the result against Expect(cand), and checks that Sel() is a Selection from 0 to the highlight. The candidate-function tests hold the same rows again, written as separate c1/c2/c3 or c1/c2 fields, or as a vector of fields for the general reading, next to their own extra cases.

This duplication is the root of the problem. Nothing ties the two copies together, so a correction to one example leaves the other suite asserting the old value. I want a single shared header next to both test directories. It will hold one table per encoding: kSjisWorked, kEucWorked and kGeneralWorked. Each entry is a WorkedReading with bytes, cand and highlight. Both suites include it and loop over it. The candidate tests refer to these names inside a test namespace, so I need to check that the tool tests reach them under the namespace they are compiled in.

The obvious alternative is to keep the local structs and only move the literals. That would still leave two row shapes to keep matching. One struct serves both callers better, as long as cand can be handed to Expect in the tool tests and to ExpectCandidates in the candidate tests. That needs a look. The old Row used std::initializer_list, which cannot safely back a shared constant table. The shared type therefore probably needs a real container, and both helpers must accept it. The lists differ in length by encoding: three SJIS candidates, two EUC, fourteen general fields. A container of varying length handles that, where fixed fields would not.

Not every row is shared. The tool test for the general reading has a column, "B0 A1 C1", that only makes sense at the tool level. It shows that high bits as stored in the buffer make no difference. I keep that column local, together with its comment, and build a vector of pointers from the shared columns followed by this one, then loop over the pointers. The candidate tests keep their own extra cases in their local tables, such as "20 41", "7F 41", "A0 41" and "0D 0A". They loop over the shared table after their existing loop.

Some edge cases must survive the move. Two-byte EUC inputs like "0F 30" rely on the third byte being optional. The candidate test already derives b2 from the byte count, and the tool test reads whatever is at the offset. Empty-string candidates mark rejected readings, and a highlight of 0 must still mean an empty selection. Each row keeps its SCOPED_TRACE on the bytes so a failure still names the reading.

The tests should pin down that every shared reading gives the same candidates and highlight both through the raw candidate functions and through the tool windows. The local-only rows must still be checked exactly as before. After the move I will compare the shared tables with the old local ones, row by row, to be sure no example was dropped or altered.